The log file Brackenfold.log is written to the current directory, which is the game's folder. A loader can load the plug-in from a subfolder such as scripts, and then the log lands apart from the plug-in. The log should go beside the plug-in wherever it is installed. Only when that folder will not take it should it fall back to %LOCALAPPDATA%\Brackenfold\, so users find it next to the .asi.

Right now openLog first tries openIn with an empty folder, which means the current directory, the game's folder. Only if that fails does it build %LOCALAPPDATA%\Brackenfold\ by hand: it reads the environment value, adds a separator, makes the folder and tries again. That is why the log ignores where the plug-in actually sits. I'll try the folder the plug-in was found in first, then a shared fallback folder, and give up when that comes back empty. That keeps the LOCALAPPDATA rules in one place rather than repeated here. When the plug-in's own path cannot be had, the first folder is probably empty, which is still the current directory. So the header comment for logFolder must say that empty means the game's folder, and the opening comments must say "beside the plug-in".

Tests should pin several cases. With the plug-in in scripts, the log is scripts/Brackenfold.log and none is in the game's folder. When scripts refuses the file, the log lands in appdata/Brackenfold. The existing cases with the plug-in at the game's folder should still behave as before.